When a very large message arrives (tens or hundreds of megabytes), the server parses it on the handler thread. While that parse runs, the handler thread cannot answer requests that arrived earlier and are already queued, so small, quick requests wait behind one huge payload. Parsing should happen off the handler thread, so that queued requests keep being answered. The order in which messages are handled must stay the same, and header errors and oversized frames must be reported exactly as they are today.

Today the reader loop collects the FrameEvent values from one read and posts them all to io in a single lambda. There on_frame calls decode_message on the FrameBody's string. So the full JSON parse of every body runs on the handler thread, and a big body blocks every response behind it. The reader thread is already doing per-read work and has nothing better to do meanwhile, so it is the natural place for the decode.

I'll give the handler thread a new variant, Arrival. It holds either an already decoded IncomingMessage or one of the two frame failures, FrameHeaderError and FrameTooLarge, which pass through unchanged. The reader turns each event into an Arrival. As soon as a body is decoded, it swaps the body string with an empty one, so the raw text and its parsed form are not both held in memory for the whole batch. I keep the one-post-per-read batching, so all messages from a read still land together and in order. The arrival_hook still sees the raw body before decoding, because it runs before this conversion. on_frame's early checks (finished, stopping, Exited, header error, too large) keep working on the variant. Only the decode step becomes a std::get of the IncomingMessage, taken by reference.

The alternative, posting the decode to a separate worker pool, would reorder messages or need sequencing. Decoding inline in the reader keeps things simple. Tests should check that responses still come in arrival order, and that header-error and too-large frames are still answered the same way. The fuzz check on decoded bodies probably needs another look, since parse-error classification is also being adjusted elsewhere.